Auto-zero currently reports "condition not found" even when the channel's values could not be read at all, because the file changed or failed, or memory ran out. Users get a misleading message. A failed read should be told apart and reported as what it is.

Today FindAutoZeroFrame returns -1 for three different cases: a bad argument, no frame matching, and EnsureColumns failing to make the channel's column. AutoZero passes that value straight on, and callers treat any negative result as "not found", so they show kConditionNotFoundText. When the log's file was changed underneath us, or memory ran out, that text is wrong. A broken store in particular should close the log with its own message. I'll give the read failure a separate negative value, -2, named as a constant next to the declarations. That keeps the "frame or negative" contract, so existing `frame < 0` checks still refuse to change anything. Throwing an exception or using an optional would ripple through every caller for one extra case.

Callers must test for the new value before the generic negative check. The document's AutoZero and ComparisonAutoZero need that order, and so does the zero command. Each then decides between a broken-store failure and an out-of-memory one. Tests should pin down three things. A forced read fault, probably set through the new fault hook, makes FindAutoZeroFrame return the new value. Out-of-range arguments still give -1. A genuine no-match also still gives -1.